There is no way to check which characters of a form page actually reach the screen. Edit boxes inset their text by their frame and margins and show only whole characters, so the last letter of a piece can silently go missing. Checking the controls' own text strings hides this. Tests need to read what was really painted: each glyph drawn to the screen, where its ink sits in screen coordinates, and whether all of that ink could be drawn or was clipped or covered.

DrawTextRun paints each visible character in one of two ways. When the scaled font has no face, it draws a box glyph through DrawBoxGlyph. Otherwise it loads the glyph and calls BlendCoverage at pen plus shift plus g.left, where shift centres the glyph in the fixed-width mode. Nothing is kept of what was drawn, so a test can only compare texts. It cannot tell a glyph that was clipped by the edit box's inset from one that showed. I want a hook that is normally off and costs one null check per glyph: a static recorder pointer returned by reference from GlyphRecorder. A test sets it to a vector and clears it afterwards.

The recording helper lives in the anonymous namespace. It records only when the canvas draws onto ScreenSurface(), because off-screen buffers do not count as shown. It offsets the ink rect by canvas.origin to get screen coordinates. It then asks canvas.Writable for each pixel until one is not writable, so whole is false if any pixel is clipped or covered. For box glyphs the ink matches what DrawBoxGlyph fills: from pen+1 to pen+max(advance-2,1)+1, and from y+line.height/4 to baseline. For real glyphs I clamp the horizontal extent to the cell, from pen to pen+advance. An overhanging stroke such as an italic tail or a bold spill belongs to the neighbour's cell, and it should not make a fully shown character count as cut. The vertical extent is the glyph bitmap's rows, left unclamped.

Alongside this, the form code gets a CreateTextBox that widens each edit box by its frame and margins, so its text stays where the layout put it. The new test loops over kinds, fonts and the programs' real texts, including a trailing-blank search prompt. It should check that every non-blank character of each piece is recorded and whole, the last one in particular.